Purchase and sale postings still take their totals as doubles in some places, so paise can drift and rounding can differ from the rest of the money handling. Money amounts should be passed as exact paise strings everywhere, including in tests, so that stored figures match what was entered.

In the test that checks the last three purchases come newest first, each purchase is posted through Transaction::postPurchase with its total as the double 80.0 * i. The line amount beside it, though, is built with Money::fromPaise(8000LL * i). The signature of postPurchase now takes the amount as a string, as the other call sites also show: the data generator passes total(items) straight through. This test therefore no longer matches, and it also carries a floating total beside a line amount that is an exact paise string. I give it the same Money::fromPaise(8000LL * i) value so the bill total and the line amount come from one exact paise figure.

I don't add a new rule for rounding here. I use the one conversion the line already uses, and that keeps the test exact for every i. The test should still assert the newest-first order and the rates 81.00 to 83.00. It should pass without any change to what it expects.